The schematic widget always lists and tooltips resistors according to the pad kind alone, and it draws dots only at the main input and output terminals. Some pads have resistors or extra outputs that depend on the port impedances. In those cases the R1, R2… descriptions and tooltips can fail to match what is drawn, and the extra outputs get no terminal dot. The schematic should reflect the actual port configuration.

Right now `setPad` already builds `drawing_` from both `kind` and `ports`, but the resistor roles for the description text come from `describe(kind).resistors`. That uses the kind only. The `event` handler does the same for tooltips. It indexes those roles with `i` while looping over `drawing_.resistors.size()`. If the drawing, which depends on ports, has a different resistor set than the kind-only description, the labels mismatch, and an index could even run past the end. I'll route both through a single `resistorsOf(kind, ports)` so the text and the drawing agree. The tooltip handler runs later and only has members, so the widget has to remember the ports. That means a `ports_` member in the header, defaulting to {50, 50} to sit next to the default `kind_` of pi. Whether `resistorsOf` yields the same count as `drawing_.resistors` for every kind and port pair still needs a check where it is defined.

In `paintEvent`, the terminal dots cover only `in` and `out`, plus the minus pair when `drawing_.balanced` is set. The drawing now carries `furtherOutputs`, so I'll start the terminal list from those and append the usual ones. A test should check that each pad kind, for asymmetric ports, gives as many described resistors as drawn ones, and that every extra output receives a terminal dot.